Every refresh downloads each feed in full, even when nothing has changed since the last fetch. Servers already tell us which version they sent through their ETag and Last-Modified headers. We should be able to hand those back on the next request, learn when the answer is "304 Not Modified", and keep the validators from each answer for next time. Validators that are read back from a day file are as untrusted as the feeds, so only plausible values should ever reach a request header. A 304 to a plain request must not count as "unchanged".

Right now HttpFetch::start takes only a URL. sendRequest builds a plain GET with our user agent and manual redirect handling. onReplyFinished either fails on a network error or drains the body and finishes. Nothing is sent to make the request conditional, and nothing the server says about the document's version is kept. The caller cannot tell "unchanged" from "here is the document again", so it has to download and reparse everything.

I'll give start a second parameter, an HttpValidators value that defaults to empty, so existing callers keep compiling. Keeping the validators in a member rather than passing them to sendRequest means every hop of a redirect chain sends them again. The final reply's ETag and Last-Modified are stored in onReplyFinished, so what the caller gets back belongs to the document it ended up with. notModified_ is set only for a 304 when we actually sent validators. A stray 304 to a plain request is not a valid "keep your copy" answer. The header documents notModified() as true only together with succeeded().

The values come from outside, either from the server or from a stored day file. Both go through the same filter before they are used. Anything longer than 1024 characters, or containing a character outside 0x20 to 0x7e, becomes empty. Each field is judged on its own, so a bad Last-Modified does not drop a good ETag. This keeps control characters and non-Latin-1 text out of setRawHeader and out of storage. start resets the sent and answered validators and the 304 flag. fail clears the answered validators and the flag, so a failed fetch never reports stale validators.

The loopback test server needs to serve ETag and Last-Modified headers, answer 304 when the request's values match, and optionally ignore conditions. It also needs to record each request's headers. Tests should check several things. The conditional headers are sent only when non-empty. A matching request yields succeeded, notModified and an empty body. A server that ignores conditions gives a full 200 with notModified false. A 304 without validators is not treated as notModified. Oversized or control-character validators are left out of the request. answeredValidators reflects the final answer and is empty after a failure.